The tests find the project's source tree, including the bundled font under assets, by cutting up `__FILE__`. That path is not always the real source location, for example when the compiler rewrites or shortens file paths. The tests should find the source directory however the project is built.

Right now the embedded-font test builds the font path by searching `__FILE__` for "/tests/" with rfind and keeping what comes before it. Two other test sources take the parent of the parent of `__FILE__`. All of these depend on `__FILE__` being an absolute path, and the rfind version also depends on forward slashes. A relative path or a remapped prefix would break them, and Windows separators would break the rfind version. The rfind version is the weakest: if "/tests/" is missing, rfind returns npos, substr keeps the whole string, and the test opens a path that does not exist.

I want the build system to pass the root in as a KAVREN_SOURCE_DIR definition, the same way KAVREN_BINARY already reaches the tests. This is better than trying to harden the string slicing. Then all three sites read that macro. The CMake target definitions probably need a look, so that every test target that uses the macro gets it. The existing comparison between the embedded font and the same font loaded from file should still pass, which confirms the path resolves.